Entering sources from a prepared store into the rows keeps every piece of the store alive until the end, so peak memory is roughly the store plus the rows. Each piece's memory should be released as soon as its sources are in, so that later rows can reuse that room.

Today QuellenEintragen takes the Quellenvorrat by const reference. It calls VorratEintragen on the main store and then on each entry of vorrat.weitere. None of that memory can be released until the caller drops the store. For a large file split across many cores, the copy in the store and the copy in the rows therefore overlap completely. I will take the store by non-const reference and document in the header that it is emptied. The function moves weitere out first, enters the main part, and resets it to {}. Then it enters each piece and resets it right after. I reset piece by piece, not by clearing the whole store at the end, because the whole point is that later rows take over the memory of earlier pieces.

Callers that reuse a store now need their own copy. The benchmark must copy the store with timing paused and pass in the copy. Any other callers probably need the same look. A test should pin down that the rows, the highest id and the count match the results from before, and that the store comes back empty.